On X11 with a scale factor above one, whether from Xft.dpi or QT_SCALE_FACTOR, the XEmbed tray icon passes X11 device-pixel positions to code that works in Qt's scaled coordinates. Popups opened from the tray icon end up in the wrong place, as does anything else that relies on the icon's rectangle, the top-level window under the pointer or the pointer position used for tooltips. These positions should land where the user expects at any scale.

XEmbedTray reads raw X11 values. topLevelAtPointer builds a QRect from the xcb_get_geometry reply. A button press emits clicked with a rect made from root_x − event_x and root_y − event_y plus windowSize. An enter notify stores root_x and root_y in pointer for the tooltip. These are all device pixels. Qt's own geometry is divided by the device pixel ratio, so once the ratio is not 1 every one of them is too large by that factor. I want one small helper in the anonymous namespace that takes a device rect and divides it by qGuiApp->devicePixelRatio(). A single global ratio is probably close enough here, since X11 usually runs one scale for the whole screen.

I convert through QRectF and finish with toAlignedRect, not by dividing integers. With fractional ratios like 1.5 this keeps the edges enclosing the real area instead of shrinking it. The pointer reuses the same helper through a 1×1 rect and takes its top-left. windowSize is probably already in device pixels, because it comes from the X window size, so it gets scaled along with the origin. I should check that. A test under a VirtualDisplay with a scale factor set should show that a click opens the popup at the scaled point. The existing click-to-popup test also expects the popup one pixel lower now ("below the host's point"), which comes from the popup-placement code changing alongside this one.